The loading test that checks the external converter gets the opened source file on stdin and returns its GIF in memory does not record the converter's standard descriptors dependably. The log it checks (arguments, the three descriptor targets, the first bytes of input) should come out with the same 13 lines every time, so the test passes or fails only on the converter's real setup.

The fake converter script opens the log on fd 9, prints its arguments, and then runs three separate readlink calls on /proc/$$/fd/0, 1 and 2. Each call has its own stdout pointed at fd 9. After that it copies 13 bytes of stdin and echoes a newline. The test splits the log on newlines, skips empty parts, and asserts exactly 13 lines. Having an external readlink write straight into the shared log with its stdout redirected is probably the fragile step, because each target lands as a separate write from a separate process mixed in with the script's own output. I want the shell to find the three targets first and write them in one go. So I capture each with command substitution into in, out and err, still reading /proc/$$ so they describe the script's own fds and not a child's, and then emit all three with a single printf to fd 9. The lines and their order stay as before, so the later checks on the slices can stay as they are.

The ASSERT on the line count carries a streamed message joining the lines with '|'. That was a debugging aid and I am dropping it, which leaves the plain check for 13 lines. One edge case remains. If any readlink yields nothing, the empty line is skipped and the count falls below 13, so the count assertion still catches a missing descriptor.